The text box has two widgets, a one-line entry and a multi-line box, and each carries its own copy of the same focus-in, key-press and input-method handling. The copies are line-for-line alike apart from the Qt base class, so a fix to one can easily miss the other. Both widgets should get this behaviour from a single definition, keep working exactly as they do now (KeyPress filtering, swallowed keys, committed IME text, focus-in after the edit's own handling), and keep their current names for existing callers.

Today EntryEdit derives from QLineEdit and MultiLineEdit from QPlainTextEdit. Both are declared with Q_OBJECT, and both override focusInEvent, keyPressEvent and inputMethodEvent out of line. The key-press and input-method overrides call passKey or passCommit, file-local helpers in an anonymous namespace, and then forward to their own base. The only difference between the two classes is that base, so I want a single class template over the edit type, with the old names kept as aliases so the code that builds these widgets does not change.

A template cannot carry Q_OBJECT, because moc does not handle templated classes, so the macro has to go. Neither class declares signals or slots, so I don't think anything relies on their own meta-object. The one thing that does is CreateControl. It uses qobject_cast to tell an EntryEdit from a MultiLineEdit, and qobject_cast needs Q_OBJECT on the target class. Those two casts become dynamic_cast, which still tells the two apart because they are distinct instantiations. I still need to check whether the project has any other qobject_cast to these types, and whether the build lists this header for moc. Since the template bodies now sit in the header, the helpers have to leave the anonymous namespace and be declared there; I'll rename them PassKey and PassCommit.

The focus-in order matters. onFocusIn must run after the base handler, so that a selection the handler makes is not undone by the edit's own focus-in behaviour. I'll note that in a comment. Tests should check four things. A key is swallowed when the filter returns false or sets the code to 0. Committed IME text keeps only the characters the filter lets through. The focus-in selection survives. CreateControl wires the callbacks onto both kinds of box.